Two test fixtures, the certificate set and the contacts set, each carry the same long routine for building a shared test folder once per build tree. The routine covers hashing the recipe, locking, building in a private folder and renaming it into place. I want that logic in one place, so a fix or a new fixture needs no third copy.

Today each fixture's SharedFolder does the same steps. It makes a base folder beside TARVI_BIN_DIR and reads its own source by a path under TARVI_SOURCE_DIR rather than __FILE__, because a compiler cache may give a path relative to the build folder. It hashes that text into a set-<tag> name and takes an exclusive flock on a lock file in the base. If the final folder is missing, it fills a ".making" work folder and renames it into place. The copies differ only in the folder name, the recipe file and how the content is made: one calls Make, the other constructs a Factory.

I put one helper in the temp-dir support header. It takes a name, the recipe path relative to the source tree, and a std::function that fills the work folder. A std::function fits both callers: Make passes directly, and Factory goes in a small lambda. The header then needs <functional>. Behaviour must not change, so the folder names and recipe paths stay the same. Existing sets get new tags, since the fixture files' own text changes, and a changed fixture file still forces a rebuild.